When oversampling is turned on for a saturating effect ("Tube", "Softclip", "Diode", "Tape" and the like), the effect returns its signal a few samples late. In the "Feedback" and "Fbk+Out" routings that effect sits inside the delay loop, so every repeat picks up that extra lag and the echoes drift later than the set delay time, more with each repeat. Echo spacing should stay at the set time whatever the oversampling setting, in every interpolation mode. The other routings, and oversampling off, must behave exactly as they do now.

Today the delay reads each channel at base minus the delay in samples and sums the feedback into the ring at writeIndex. In "Fbk+Out" it passes the read sample through multieffect.processSample before feeding back. In "Feedback" the effect's output goes into effectedFeedback and is written back starting at writePosition. That is correct while the effect adds no delay. With oversampling on, the effect's output is late by its latency, which the Multieffect now reports through getLatencySamples. Each pass through the loop adds that latency, so in "Fbk+Out" the nth echo lands n times the lag late, and in "Feedback" n − 1 times. The repeats are stretched and their pitch and rhythm drift.

I take the lag once per block, before the per-routing loops run, and hold it in loopLag. It is the multieffect's latency in the two loop routings and 0 in all others, so those routings and the oversampling-off case reduce to what the code does now. I could try to shorten every delay time by the lag, but the two routings put the effect in different places. "Fbk+Out" runs the effect on what it reads, so the simple fix is to read earlier: the read distance becomes the delay minus the lag, floored at 0. The output is then late by exactly the lag, which brings it back on time. "Feedback" leaves the output dry and only delays what it writes back, so there I write the feedback lag samples behind writeIndex. I track a second index, backIndex, that advances and wraps alongside writeIndex.

The write-back is only valid if the slot it lands in has not been read yet. So each channel's target depends on its own delay. For delays longer than the lag plus one sample, where the extra sample leaves room for the interpolators that read a neighbour, the feedback goes to backIndex. Otherwise it falls back to writeIndex and keeps the old, slightly late timing. For "Fbk+Out" with a delay shorter than the lag, the 0 floor reads the newest input. That echo can't be exact either, but it never reads ahead of what has been written.

The paired SSE linear loop needs the same logic in vector form. I do the max with zero on the pair of delays for "Fbk+Out". For "Feedback" I choose each channel's write index from its lane of d, then load, sum and store the feedback at those indices rather than at writeIndex.

The block path in readThenFeedBackLinear reads the whole block first and feeds back afterwards. That is valid only while every delay outlasts the block. With the lag it has to outlast the block plus the lag, plus one sample for "Feedback". So both the scan and the shortest-delay check compare against that larger threshold. The reads shift ahead by the lag for "Fbk+Out", and the feedBack calls start at writePosition minus the lag (wrapped) for "Feedback". The firstPart split is measured from that start. The existing clamp to highest still guards the read position. I should still check that the short-delay fallback catches every case where the shifted read would land on unwritten samples.

Tests should send an impulse through both loop routings with oversampling at each factor and check that every echo peaks at a whole multiple of the set time. They should confirm that oversampling off and the non-loop routings give the same output as before. They should cover delays at and just around lag plus one, where the write-back switches on. They should also check that the scalar, paired SSE and block paths agree sample for sample across a block where the delay crosses the new threshold.